When Nimbrel is installed, its program lives deep inside a bundle under the prefix's lib directory, and an update replaces that bundle's contents. The autostart entry we write names whatever path the running program resolves to, so it points into the bundle rather than at the bin link users and the desktop session know. The entry also has no icon. Notifications always get a PNG written to the runtime directory, even when the installed icon theme already has the application's icon. Autostart should name the stable link, carry the theme icon, and notifications should prefer the theme icon.

Today the autostart entry is probably built from program_on_disk: it takes the /proc/self/exe link text and gives back the real file, or the path without " (deleted)" when an update has replaced it. For an installed copy, that is a path like <prefix>/lib/nimbrel/Nimbrel.app/Contents/MacOS/nimbrel-desktop. It works, but the session would remember a path inside a bundle. The header's own description is that this bundle's contents are replaced by an update, while <prefix>/bin/nimbrel is the link users know it by. The entry written by AutostartEntry also has name, comment and executable but no icon, so the session has nothing to show for it.

I want a small pure function, launcher_path, that maps the program path to the path a launcher should name. It matches the layout exactly: the file's parent is MacOS, then Contents, then a directory ending in .app, then <name>, then lib, and the level above lib is the prefix. Only then do I look at <prefix>/bin/<name>. I don't search for the link in other places, and I don't read PATH. Guessing wider would let an unrelated "nimbrel" on the system become what the session launches. Anything that doesn't fit the layout comes back unchanged, including a build-folder run. That keeps the existing autostart test's expectation of the /proc/self/exe target intact.

The link only counts if it really leads to this program. Comparing text would miss relative links like ../lib/nimbrel/Nimbrel.app/Contents/MacOS/nimbrel-desktop, so I check file identity with std::filesystem::equivalent, using the error_code overload. That way a dangling link or a missing bin entry falls back to the program instead of throwing. Identity also rejects a plain copy sitting at bin/nimbrel and a link to some other file.

For the icon, AutostartEntry gains an icon string holding a theme icon name, which is the application identifier. The text builder needs to write it as the Icon key, probably only when it is non-empty, and the caller that enables autostart needs to fill it in. In the notifier, NotifierOptions::icon_path becomes icon, holding a theme name, an absolute PNG path, or nothing. notification_icon first asks gtk_icon_theme_has_icon for the identifier, but only when the display is usable, and falls back to writing the PNG. DbusNotifier then sends a theme name as-is and turns a path starting with '/' into a file URI. An empty value stays empty because it doesn't start with '/'. The UTF-8 check must cover the renamed field.

The tests should pin down each outcome. In one fixture, a relative link and an absolute link both yield the link. A link to another file, a copied file, a dangling link, and no link all yield the program. A program outside any bundle yields itself even when a valid link exists. A second test breaks the layout one level at a time, with each layout getting its own prefix so the links don't collide: no .app suffix, a bin directory in place of MacOS, a directory in place of Contents, and share instead of lib. Each of these must yield the program even with a correct bin link beside it.

The autostart-entry test should additionally read the Icon key and expect app.nimbrel.desktop, freeing the string like the others. I'll leave the Exec expectation alone, since the test binary isn't in a bundle.